The browser window's tab strip is a plain QTabWidget, and Browser wires each tab's title, URL and progress signals by hand and sets tab text itself. Callers such as the session store and the tests must cast widgets back to BrowserTab and use Qt's generic index API. The tab strip should become a browser-specific component that knows it holds BrowserTabs. It should handle titles and per-tab signals itself and give the window, session store and tests one typed way to reach tabs, so tab logic is not scattered. Behaviour must stay the same.

Today Browser builds a QTabWidget, sets document mode and closable tabs, and connects tabCloseRequested, currentChanged and the tab bar's tabMoved. For each new tab, _connect_tab hooks titleChanged, urlChanged and loadProgress, updating the tab title, the URL bar and the session. Everything outside Browser that needs a tab does the same thing: it takes widget(index) and qobject_cast's it to BrowserTab. The session store does this in snapshot and sets tab text through setTabText(indexOf(tab), tab_text_for_title(...)). The test helper tab_at does the same cast.

The underlying need is that the tab container holds only BrowserTabs, yet nothing in its type says so. The per-tab wiring therefore lives in Browser, far from the tabs. I am replacing the QTabWidget with a TabWidget of our own. It owns the per-tab connections and re-emits them as window-level signals: url_changed, tab_updated, load_progress, current_changed, close_requested and tab_moved. Browser then connects once in its constructor instead of once per tab. TabWidget also emits tab_added, so TabCommands::watch and the visit recorder's follow can pick up new tabs without Browser forwarding them. The constructor takes a callback to _add_tab_for_opener, so that tabs opened from a page (window.open and similar) are still created by Browser, which owns profile and privacy decisions. The widget itself does not create them.

I considered two lighter options. One is subclassing QTabWidget. The other is keeping QTabWidget and adding a free helper for the cast. Either would leave the Qt API, setCurrentIndex and tabText, exposed, and callers would keep reaching past our logic; setTabText would bypass the privacy prefix, for example. A wrapper with snake_case methods fits the rest of the codebase: tab_at, current_index, set_current, tab_text, index_of, count and update_tab_title. Only what we need is reachable. The session store's restore path then goes through update_tab_title rather than formatting text itself, and the formatting stays in one place.

There are edge cases. tab_at must return nullptr for anything that is not a BrowserTab, because snapshot still checks for a null tab. tab_text must return the displayed text, including the padlock prefix for private tabs and the truncation with an ellipsis, because the tests compare exact strings such as the private "Page A" title and "A title that is clearly l…". The tab bar context menu's bookmark and unbookmark requests act on the current tab, so they connect to TabCommands' current-tab slots. The _step_tab wraparound keeps its modular arithmetic, now using set_current and current_index.

Several other files have to change with it. Browser's includes drop QTabBar, QTabWidget and QIcon. The session store switches to TabWidget for both snapshot and restore. Both test files replace the cast helper and every currentIndex, setCurrentIndex, tabText and indexOf call. Anything else that includes QTabWidget for Browser::tabs(), such as BackgroundTabs, which receives _tabs, still needs a look so it accepts the new type.

The existing tests should pin the behaviour down unchanged, now through the new API. Reopening closed tabs should restore the index and URL in order. Private tabs should keep their padlock title and profile when reopened. A background tab's URL change should leave the URL bar alone until set_current selects that tab. Ctrl+Tab and Ctrl+Shift+Backtab should wrap around. A restored session should show saved titles before loading and keep the current index. If any of these fails, it is a sign the re-emitted signals or the title formatting changed.